Room exits give their door sounds as bare numbers such as 428, with 426 and 430 in other rooms. A reader can't tell which sound plays, and a typo slips through without notice. The exits should name the sounds instead, one shared name per sound across every room that uses it, so the rooms stay consistent and a sound can be checked at a glance.

In this west corridor room, both TO_STAIRS and TO_KID_ROOM use sound 428. TO_STAIRS plays it through .sound and TO_KID_ROOM through .soundLater. The same number shows up in the east corridor, bedroom, stairs corridor, hall, dining and living room exits. 430 shows up in all of those but the living room, and 426 only in the stairs corridor and hall. Nothing ties these uses together, so the meaning of each number lives only in people's heads. I want one shared header of named sound ids: DoorA for 428, DoorB for 430 and Creak for 426. Each room includes it and refers to sound::DoorA and the others. I'm using named constants rather than a per-room local constant because the numbers repeat across rooms, and a single definition keeps them in step.

The values have to stay exactly the same. Each exit must still play the same sound id, in the same field, sound or soundLater. TO_KID_ROOM's initializer gets longer, so I'll reflow it one field per line. The fields and their order stay the same. Every room that uses these numbers needs the include, and any others I haven't looked at yet still need checking. A test, if there is one, should pin that each named id equals its old number.